Pasting a copied web page that comes with HTML but no plain text into the bounded text box can freeze the editor for minutes when the page's markup is deeply nested. Only the page's words are wanted, cut to the room left in the box, and the paste should finish promptly no matter how deep or long the markup is.

Today, when the mime data has HTML but no plain text, insertFromMimeData hands it to plainTextOfPage. That helper reads the page in growing pieces, starting at qMax(4096, 4 * room) characters and cutting each piece just before a '<'. It runs each piece through QTextDocumentFragment::fromHtml and then toPlainText, and stops once it has more than room plus a 64-character margin. Otherwise it doubles the piece or jumps to the whole page. Bounding the input size does not bound the cost, though. The toolkit's HTML reader builds and lays out a full document, and for deeply nested markup even a few kilobytes take minutes. The prefix trick also re-parses the same prefix on every round.

I will drop the QTextDocumentFragment path and extract the text myself in a single forward pass. That code goes in its own markuptext unit so it can be tested apart from the widget. It keeps the same signature, plainTextOfPage(html, room), and can stop as soon as it has enough characters. Two edge cases carry over from the old margin logic, whitespace collapsing and entities cut short at the tail, and to them come tags split at the end, script and style content, and block elements becoming line breaks. The caller still passes qMax(0, room). Tests should pin down that the output for ordinary pages matches what fromHtml gave, that the result is cut near room, and that a pathologically deep page finishes fast.